The main panel of the KWD2 control program has no way to look at how voltage and current have developed over time. The operator only sees the current readings. I want a button on the main panel, labelled "Verlauf", that opens a trend window and works in both run modes. It belongs in the bottom row, between the error number display and "Ende", and it must not overlap either one. Without it, the history that the program records cannot be seen at all.

Today the main panel's control list ends at PANEL_PICTURE (84). The panel test reflects that in three places. The expected table kMain lists every control with its id, type, label and callback. EveryIdentifierExistsOnce uses PANEL_PICTURE as the last id and expects the ids to be contiguous from 2 up to it. PlacesOfControls pins the geometry of selected controls, including PANEL_ENDE at QRect(611, 492, 40, 23).

The new control gets the next free id, PANEL_VERLAUF = 85. It is a button with label "Verlauf" and callback "Verlauf_Callback". The panel definition places it at top 492, left 516, width 80, height 23, on the same row as "Ende". Its right edge is 596, which leaves a gap before Ende starts at 611. I am appending it after the existing ids rather than slotting it into a lower number. That keeps every existing constant stable and keeps the id range contiguous, which is exactly what the uniqueness test checks. It also means the test's "last" id for the main panel moves from PANEL_PICTURE to PANEL_VERLAUF. The expected count then grows to last − 1 without any other edit.

The tests need to pin three things. First, a kMain entry placed after PANEL_ENDE, matching the definition's order, with the label and callback names. Second, the exact geometry. Third, a guard that PANEL_FEHLERNUMMER's right edge stays left of 516. That guard is the real risk: the error number field sits on that row, and a wider field would silently collide with the button.

The callback declaration goes in the UI header. The end-to-end tests for the trend window cover what clicking the button actually does.